When a frame draws more distinct text runs than the text run cache can hold, every lookup that finds the cache full sweeps all of its runs, so drawing slows sharply. Sweeps on a full cache need to be rate-limited. Runs that do not fit should still draw; they are just not remembered.

Today, when Find misses and runs_ has reached kMaxRuns or quads_ has reached kMaxQuads, it calls Sweep. If the cache is still full afterwards, it returns nullptr. A sweep walks every run. When every run was drawn since the last sweep, nothing is freed, so the next miss sweeps again. A frame with more runs than the cache holds therefore sweeps once per extra run, which is quadratic work. The fix is to sweep only when the cache is full and at least kMaxRuns lookups have passed since lastSweep_, measured as uses_ minus lastSweep_. Otherwise the miss returns nullptr, and the caller draws the run without caching it. I prefer this to raising the limits or sweeping on a timer because it bounds the cost: a sweep's walk is paid for by kMaxRuns lookups. Sweep presumably already records lastSweep_, but I need to check that, and that uses_ advances on every lookup.

The header comment needs to describe this throttling. The existing test assumes the runs other than the ten in use free room right away, so it has to change. It should keep drawing those ten runs for kMaxRuns lookups. Early in that loop, a new run should return nullptr because a sweep just happened. Once enough lookups have passed, a new run should fit, leaving RunCount at 11.